The frame ring buffer's gain-scaled mix walks the ring with a modulo for every frame, while the plain mix copies contiguous runs and splits only where the ring wraps. The two paths duplicate the same ring-walking logic and can drift apart. I want one mixing path that both forms share, with the gain form as cheap as the plain one and results unchanged.

Today the plain `MixInto(out, count)` lives in the source file. It clamps `count` to `FilledFrames()` and walks the buffer in at most two contiguous runs, each capped at `fCapacity - at`, adding samples with one flat loop. The templated gain overload in the header instead computes `(tail + frame) % fCapacity` on every frame. Both load `fTail` relaxed, clamp the same way and publish `tail + count` with a release store, so the only real difference is how they walk the ring. I will give the template the run-splitting walk and reduce the plain overload to a header-inline call with a lambda that returns 1.0f. The out-of-line definition then goes away. Multiplying by 1.0f does not change a float, so plain mixing should give identical sums, and the constant gain should inline away.

The point to get right is that the gain index stays relative to the start of the mix. It must be `done + frame`, not an index within the current run, or the second run after a wrap restarts the ramp at zero. A test should mix across the wrap boundary with an index-dependent gain and check that the gain applied to every output frame is continuous. It should also check that plain mixing gives the same results as before, that the return value is clamped to the filled frames, and that the tail advances by exactly that count.